The query frame's period selector has no test showing that every period kind works on every panel. When a panel's period group is switched through each kind, no script error text should appear. The year lists should also be filled correctly, so that a broken query or list is caught before users hit it.

Each panel in the query frame has a period group with five kinds, indices 0 to 4. Switching kinds refills lists such as yearBox and periodList. The existing tests cover cascades like the typed-code fill, but nothing walks every kind on every panel. A bad query behind one kind would only show up as text in the script output. I want a Query test that adds two dated rows to both tables through addBoth, with years 2013 and 2014. It then opens the frame, enters each panel in turn and sets every kind while checking that script->texts() stays empty. I clear the script before each switch so a failure names the panel and the kind.

I also pin the contents. Under kind 1 (month), yearBox should list the years from both tables. Under kind 2 (year), periodList should list the page's own years. With the same years in both tables, both lists come out as "2013" and "2014". Each panel ends with cancel so the next one starts clean. The test goes after the anonymous namespace, at the end of the file.